When no `-viewer:` frame rate is given, the viewer works out a movie's playback speed only from the chunk count of its first frame. That guess is often wrong, so movies play too fast or too slow. The viewer should instead choose the rate the same way the conversion does: from the frames it preloads and the sound sectors among them. An explicit `-viewer:` number must still win.

Today `find_video_stream` reads the first frame's header and, if `viewer_frame_rate` is 0, sets it from `frame_rate_for_chunks`. That function maps chunk counts to 30, 20, 15 or 10 frames a second. `run_viewer` then takes its period from `frame_period_for`. That is one frame's chunk count. Frames vary in size, and the real pacing comes from how video and XA audio sectors are interleaved, so the guess is often off. The conversion path now gathers rate evidence, frame starts and audio sectors, and feeds it to `movie_frame_rate`. I want the viewer to use that same rule, with the viewer's rate table, rather than keep a separate heuristic.

In this file, `read_frame_ahead` notes each frame start while `viewer_clock.preloading` is set. The sector just read opens the frame, so the frame starts at `current_sector - 1`. The sector reader notes audio sectors during preload in the same way. After the preload, `choose_preloaded_rate` asks for the rate, with the first frame's chunks as the fallback. It also updates `viewer_frame_rate` so other code stays consistent. `viewer_frame_period` returns 1000·scale/rate, so fractional rates keep their exact period rather than being rounded to the integer in `viewer_frame_rate`. When the user gave a rate, the flag is off and `frame_period_for` is used as before.

Tests should check three things: an explicit rate is left untouched, preloaded frames plus audio interleave produce the rate the conversion would choose, and with no evidence the rate falls back to the first frame's chunks.